The alarm display has no menu keys yet. Acknowledging, exiting, viewing detail or help, and inhibiting an alarm for a minute, fifteen minutes or the rest of the flight have nothing to bind to. The knob menu needs these entry points declared so the UI can wire them up, even before any alarm is shown.

This header declares the key handlers for the checklists and the engine page. Each takes an int that defaults to 0 and returns an int, and updateEngineKnobMenu is a no-op hook. Nothing in it covers alarms, so a menu built for the alarm screen has no functions to reference. I am adding handlers in the same style: inhibit for flight, for 15 minutes and for 1 minute, plus detail, help, acknowledge and exit. I am also adding inhibitCurrentAlarmAtOnce, which returns nonzero only when the shown alarm was inhibited without the user choosing a duration. For now it always returns 0, because no alarm is displayed yet.

The menu also needs to know whether it is in inhibit-choice mode. I am adding a setter and getter for that flag. The implementation keeps it in a relaxed std::atomic<bool>, probably because the flag may be touched from more than one context. A test should check that the flag round-trips through the setter and getter, that it starts false, and that every stub returns 0.